The geometry code keeps spelling out vector arithmetic component by component: offsets, differences, equality tests, and bulge-to-arc maths repeated in several places. This makes it verbose and easy to get subtly wrong. Tidy it to use shared vector helpers with no change in output.

In DrawMLine the `point` lambda builds each offset vertex by writing out x, y and z separately: `at` plus `mitre` scaled by `offsets[k]`. The same pattern shows up elsewhere. The spline code takes the closing tangent as a hand-written difference, the 3D face and polyface code compare vertices field by field, and two places recompute the bulge arc centre, radius, start angle and sweep inline. Vec3 is gaining Add, Sub, Mul, Dot and Length, plus a defaulted operator==. So I'll rewrite `point` as Add(at, Mul(mitre, offset)).

This is meant to be a pure refactor. Each component is still computed as at plus mitre times offset, so the results should match exactly. The defaulted equality compares x, y and z in order, just as the hand-written checks did, so edge cases like NaN or signed zero behave the same. I'll leave DrawMLine's style and flag logic alone. The existing multiline tests should pass unchanged, and ideally one of them checks a multiline's element vertices at non-zero offsets.